Today a second launch on the same database file can only ask the running copy to come to the front. Users want to control the stopwatch from the command line and have the running copy carry out the command. Commands that arrive while that copy is still starting up must not be lost.

Right now the SingleInstance server treats a connection as the whole request. For each pending socket it schedules deletion, emits comeForwardRequested and reads nothing. So a later start has no way to pass a stopwatch command. I'll make each socket become a RequestConnection that reads the request, answers through a handler and still relays comeForwardRequested. The header then needs to include RequestConnection.h, store a RequestConnection::Handler and expose setCommandHandler.

The tricky part is timing. The socket is claimed before Program and the window exist, so a command can arrive while no handler is set. I won't refuse or drop those. The connections stay around as children of SingleInstance, and setCommandHandler walks findChildren and calls answer on each one waiting. Startup sets the handler only after RemoteControl exists and has answered the first command from this process's own command line. It also hands that command to the running copy when claim fails. A test should send a command before the handler is set and check that it is answered once the handler is installed. It should also check that a plain connection still brings the window forward.